When Qt sets the C locale from the environment and it is a decimal-comma locale such as de_DE, XMLNumbers::FloatText writes numbers like "7,25000000000000E+0001" into files. Output has to use a decimal point no matter what the locale is, so files stay portable and readable.

Right now FloatText formats the magnitude with snprintf "%.14E". It then finds the 'E', reads the exponent with atoi, and rebuilds the text as a sign character, the mantissa and a four-digit exponent. printf follows LC_NUMERIC, and Qt sets that from the environment, so under de_DE the mantissa gets a comma. I could save and restore the locale around the call, but that touches global state and is awkward with threads. Rewriting the decimal separator afterwards feels fragile. std::to_chars with chars_format::scientific and precision 14 ignores the locale and gives the same 15 significant digits. Two things differ from printf: it does not add a terminator, so I leave one byte spare and write the '\0' myself, and it uses a lowercase 'e', so the search has to look for 'e'. The final snprintf writes only chars, ints and the copied mantissa, so it should not be affected by the locale.

For the test I set LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if that is missing, and skip when neither locale is installed. I format 72.5, put the saved locale back before asserting, and expect exactly " 7.25000000000000E+0001". The existing FloatForm round-trip cases should keep passing without changes.